The fileFormatVersion test creates its "Formats" database on the shared kServer instance that the other local-server tests use. Those tests then see an extra database in their lists, and their results can depend on the order the tests run in. The test should create and use its own database without changing what the other tests see on the shared instance, so that each test stays independent.

Right now fileFormatVersion runs "CREATE DATABASE Formats" against kServer, connects to master there, and looks up the database's file in sysdatabases. It then opens that file directly, setting the stamped version to 0 and later to 7, and reconnects through Session::connect(kServer, "Formats"). The database stays on the shared instance. Any other test that lists databases on kServer would probably count Formats too, or not count it, depending on whether this test ran first. So I want the test to have an instance of its own. I'll call Instances::create with the name "Formats" and VersionProfile::Current, check its SqlError the same way the other calls do, and keep the name "(localdb)\\Formats" in a local variable. Every kServer use in this test then points at that variable. Dropping the database at the end of the test is another option, but the test leaves the file stamped as version 7, so the server refuses it, and a later failure would leave it behind anyway. A separate instance keeps the shared one clean whatever happens.

I still need to check whether Instances::create fails when a "Formats" instance is left from an earlier run, and whether the test setup or teardown deletes instances. The things the test must still pin down stay the same: an unstamped file gets version 1 when it is opened, and a version-7 file is refused with error 948, a message naming version 7 and the supported version, and the file's path.